Rule 3 of the remote-control detection does not judge a process the same way everywhere. The single-record entry point always searches the image path and argv[0]. On Windows, though, a program is identified by the strings in its version resource, and only tests pass those strings in. As a result, the scan and the readiness check can miss a renamed tool that declares itself in its version strings. They can also flag an innocent program just because it sits in a folder named after a tool.

Rule 3 should search whatever the platform's process list says identifies a program. That text should be read only when the name rules have not already decided.

Right now the one-argument MatchRemoteControlRule builds the identity texts itself from record.imagePath and record.argv0, then calls the two-argument form. The two-argument form checks the exact-name and name-prefix rules against record.fileName and then searches the given texts. On Linux that fits, since ELF files carry no version strings. On Windows it is wrong in both directions. Callers that go through the record-only path never see the version resource. And a path like C:\AnyDesk\notes.exe makes rule 3 fire on the folder name.

The process list interface already offers IdentityTexts per record, on Windows the version strings and on Linux the image path and own name. So the matcher should take the IProcessList and ask it, rather than hard-coding a platform choice in the matcher. Reading a version resource can mean opening the executable, so I split the logic into MatchNameRules and MatchIdentityRule. The list is asked only when the name rules return None. The overload that takes explicit texts stays, now as a thin composition of the two helpers, so tests can still supply texts directly. The old record-only overload goes away, so no caller can fall back to path-based matching by accident.

The rest follows from that. IsRemoteControlProcess and IsRemoteControlRunning need to take the process list. The header comments describing rule 3 need rewording. The Linux test that checks its own command line, and the Windows RuleOf helper, should go through the process list the way the scan does.

Tests should pin down two cases with a fixed process list. A renamed helper.exe whose identity texts mention AnyDesk is reported once, under rule 3 and with its pid. A notes.exe under an AnyDesk folder, whose identity texts are innocent, is not reported. On Windows, a real plain program started under an AnyDesk folder should come out as None.